Once the program is installed, there is no way to remove it from the command line. People who deploy unattended with /S can install but cannot script a clean removal. Removal should work from the same command-line parser, either with a confirmation or silently with an optional log. It should default to the program's own folder unless /D= names another. It should refuse options that only make sense when installing.

The parser in ParseCommandLine knows /S, /FORCE, /D=, /LOG= and help. Problem() requires /D= whenever /S is given, requires /S for /LOG= and /FORCE, and has no idea of removal. I am adding an uninstall flag to CommandLine that is set by a bare /UNINSTALL switch, matched like /FORCE with no value. Under that flag, silent mode no longer needs /D=, because the default is the program's own folder. /LOG= and /FORCE still require /S. /FORCE together with /UNINSTALL is rejected with "/FORCE works only when installing." That check comes after the /S checks, so /FORCE without /S still reports the /S message first. The usage text needs a removal line and the new exit codes 6 and 7. The release-check usage text should mention the uninstaller too.

This file is the table test. I add a uninstall field to Case with a default of false, so the existing rows stay unchanged, and I assert it in ParsesTheTable. The new rows need to pin down four things. First, /UNINSTALL /S is accepted with no target. Second, the lowercase dash form with /D= is accepted and keeps the target. Third, /LOG= without /S still errors. Fourth, /S /FORCE errors with the installing-only message while still recording silent, force and uninstall.